The current level number is kept on the records object. Records are about scores and game values, not about which level the screen flow is on. The level index should live with the screen-flow state, so that records no longer carry navigation concerns. It should be reset at startup, and every place that sets or reads the current level should agree on one source.

Today startLevel writes theRecords.levelNumber, and loadLevel reads it back to pass to setUpLevel. The command-line tools do the same before calling setUpLevel: the render tool, the level runner and the level player. This test sets it before calling startLevel. That couples level navigation to the records object, which otherwise handles scores and new-game values through startNewGameValues. I want the level number to belong to the screen-flow state object, screenFlow. InitApplication should call screenFlow.reset() next to theRecords.reset(), so the field still starts from a known value.

Every writer and reader has to move at once. Otherwise loadLevel could read a stale index set through the old field. In this test I include the screen-flow header and set screenFlow.levelNumber = 2 before startLevel(2). The test still checks that levelMemberName maps indices to names like "3.ml_", and that startLevel produces a world from that pack member.